When storing a log file's readings fails, the importer always moves the file to the review folder, whatever the cause. A full disk, a lock conflict, a lost connection or a read error on the file then sends perfectly good files to review, where nobody retries them. The move is also silent: the log says nothing about why. What is wanted is this. Only files whose readings the database itself refuses for their content go to review, with a log line giving the review name and the database's reason. Every other failure leaves the file in the work folder, so a later import picks it up again.

Today StoreRecords returns a bool. It returns false in two cases: a LogFileError whose cause is not Short, and any db::Error from tra.Insert. Both roll back. ImportFile treats false as "move to review". Other failures throw up to ImportLogsOf. There the file is logged with FileFailed, added to FResult.Failed, and left in the work folder. The result is that an I/O error writing the database file, a deadlock or a dropped attachment all look like a bad file. The file gets parked in review even though writing the same rows later would succeed. A read error on the log file is the same kind of case. It says nothing against the rows already read, and a retry may succeed, so it should not send the file to review either.

What I need is a way to tell a database refusal apart from a database failure. The engine's status vector holds the codes. The db layer should classify an Error into two groups, Refused or Engine. Refused covers conversion, arithmetic and range errors, validation, constraints and a trigger's exception. Engine covers I/O, locks, network, shutdown, memory and corruption. Anything unknown, and errors the wrapper raises itself with no codes, count as Engine, because they say nothing against the row. If a vector carries both a refusal code and an I/O code, Engine has to win. The write failure is the real problem, and that file deserves another try. I'm putting this in the db layer as db::errorSource, not inline in the importer, because it is knowledge about the engine's codes.

StoreRecords then returns std::optional<std::string>. nullopt means stored. A value means refused, and it carries e.what() as the reason. An insert error that isn't Refused is rethrown. The transaction object rolls back as it unwinds, so no explicit rollBack is needed on that path. A non-Short LogFileError is rethrown too, instead of being turned into false. ImportFile hands the reason to MoveToReview. MoveToReview logs a new lines::MovedToReview line with the bare review name, ": ", and the reason, after the rename succeeds. That way the name in the log is the one actually taken, including any "-2" suffix.

One subtlety sits in ImportLogsOf. Once an engine error escapes, the attachment held in FReadingsConnection may be dead, for example after a lost connection or a shutdown. If I keep it, every later file fails against the same broken handle. So when the caught exception is a db::Error, I reset FReadingsConnection to an empty Attachment. StoreRecords already opens a new connection when the current one is not connected, so the next file gets a fresh one. Non-database exceptions leave the attachment alone.

Beyond the importer, the header needs the new signature and <optional>. The top-of-file comment describing the three end states must say which failures stay in the work folder and which go to review. The MovedToReview result field can note that each entry is logged.

For tests, the existing test where an insert fails at the hundredth record should now expect three log lines. The middle one should start with the MovedToReview text and the review name, and contain the engine's refusal text. A table test of errorSource should pin the family of each representative code. It should also pin the mixed case, an unknown code and the empty vector. Ideally another test makes the database file unable to grow, perhaps with a file-size rlimit. It should check that the file stays in the work folder, gets reported as failed, and that later files still import on a fresh attachment.